The error accessor on the project's error type is called `localizedDescription()`, a name that reads like Apple's Cocoa API and not like this Qt codebase. It should be renamed to `message()`. Every caller, the test suites included, needs to use the plain name so the code reads consistently.

This test file builds an OAuth2 client against an OIDC server and asserts on the failure text. It reads that text through `outcome->error().localizedDescription()` in two places. One is the success check, where it feeds `qPrintable` in the `QVERIFY2` diagnostic. The other is the invalid_client case, which checks that the text starts with "OIDC did not accept Ledgerly's client credentials (invalid_client).". The accessor is being renamed to `message()` project-wide, alongside other renames in this wider cleanup, such as `platform/Clock.h` moving to `core/Clock.h` and the store types becoming `EntryStore`/`EntryContext`. So this file has to follow or it stops compiling.

I switch both call sites to `message()`. The shorter expression lets the ternary in the success check fit on one line. The expected prefix and the assertions stay exactly as they are. The tests should still pin down that the text a user sees is unchanged and only the accessor name moves. I still need to check the remaining callers and the error class itself.